When the user's thread waits on a slow folder, the wait handling runs the application's events from about 150 ms into the wait. A timer, a message posted before the step, or a click queued meanwhile can then run in the middle of a read or write that the program's own code began, and re-enter it. The folder wait should stop running any of the program's code mid-step. The windows should still be drawn, and a wait that really drags on should still show its window with a working Cancel. An ordinary loaded disk should not bring up that window.

Today `TFileWaitShow::Waiting` returns early only below `kQuietMs` (150). Past that it sets up `run_` with no window, which probably gives the wait cursor. From then on it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` on every call, and at `kWindowMs` (400) it also creates `TFolderWaitDlg`. So from 150 ms onward everything in the queue is dispatched: the program's timers, earlier posted messages, and input to any window. Each of these can re-enter code that is halfway through a file step. Before the window appears only the wait cursor hints that the program is busy, so a click at that moment goes straight into the main window and runs there.

I want two phases. Between the quiet bound and the window bound, no events run at all: the cursor changes and the windows stay drawn as they stand, and `Waiting` returns false. I am raising `kWindowMs` to 1000. A disk under load may take a few hundred milliseconds, and that should not pop a dialog; a full second is a real wait. Once the window is up, events must run so the dialog paints and Cancel can be pressed, but only for the dialog. Everything else aimed at the program stays held.

The code suggests two shortcuts, and neither fits. `QEventLoop::ExcludeUserInputEvents` would also block clicks on the wait window's own Cancel, and it does nothing about timers. Relying on the dialog's modality stops input to other windows but lets every timer fire. So I am installing an application-wide event filter, `TWaitWindowOnly`, right after the dialog is created. It passes anything addressed to the dialog, its children or its `windowHandle()`. For everyone else it swallows timer events, mouse, wheel, key, shortcut, touch, context-menu, close and drag/drop events. Paint and other events pass, so drawing goes on.

Some edge cases matter. A swallowed `QEvent::Timer` is not lost: the Qt timer is still running and fires at its next interval, so user timers just resume after the step. Swallowing `Close` means the main window cannot be closed mid-write, which matches what a modal window refuses anyway. Events for the `QWindow` arrive before they reach the widget, which is why the `windowHandle()` match is needed alongside the parent walk. The filter holds the dialog through a `QPointer` in case it is destroyed first. In `Done` the filter must come off before `run_` and the window are torn down, so nothing stays filtered after the step.

The test has to change with this. It currently measures how long a timer of the user's thread was held and reads the window from inside that timer, which the new behaviour forbids. Instead it should count the timer's ticks and expect none while the write is under way. It should look at the window and press Cancel from a wrapper around the installed show, which needs an accessor for the installed `FileWaitShow`. That wrapper can also record the longest gap between successive `Waiting` calls, to check that the thread keeps returning to the wait promptly. The header and implementation gain `InstalledFileWaitShow`. Nearby, the request bound is now read through `RequestWaitMs()`, which an end-of-program cap can lower; that part is separate from this file.

The test should pin down several things. No program timer ticks while a slow folder is written. The wait window does appear and names the file, including "Demo.plt". Pressing its Cancel gives the wait up with nothing put in place. Finally, `Waiting` keeps being called at short intervals throughout.